Dialogs can hold buttons, check boxes, edit boxes and static text, but there is no way for dialog code to fill or read a drop-down list. Dialogs that need the user to choose from a list, and to notice when the choice changes, cannot be built today.

Control today only carries its dialog and id and forwards Enable and IsEnabled to the owning Dialog. I want a ComboBox control that looks like the familiar MFC-style interface: ResetContent, AddString, SetCurSel, GetCurSel, GetCount and GetLBText. Following the existing pattern, each member is a one-line forward to a Dialog primitive (ComboReset, ComboAdd, ComboSelect, ComboSelection, ComboCount, ComboEntry). That keeps the real work in the Dialog backends, both the Win32 one and the headless one used by tests. Control needs a protected dialog() accessor so the subclass can reach its dialog; id() is already usable here.

Beyond this file, the template writer must emit the combobox class with a drop-down-list style and optional sorting. DialogProc must route the selection-change notification as a new Notification value. Tests on the headless side should pin down three things. A sorted list inserts without regard to case and AddString returns the insertion index. GetCurSel reports -1 after a reset or an out-of-range select. GetLBText returns the entry at an index.